Several test files each carry their own copy of a small helper that reads a fixture file into a byte vector using ifstream and istreambuf_iterator. The unpacked-export test, the packer test and the shell use test all repeat it. The tests should read fixture bytes through one shared test-support routine instead. This removes the copies and keeps fixture reading the same in every test.

In this test file there is a local `FileBytes` that opens a path in binary mode and returns its contents as a `std::vector<std::uint8_t>`. The packer test has the same helper under the name `ReadFile`. The shell test builds `Bytes` inline from an ifstream. The three do the same job in the same way, so a fourth test would probably add a fourth copy. The tests already pull in shared support from the disk builder header. I'll use `testing::ReadFileBytes` from there and include "tests/support/disk_builder.h". With that, the `<fstream>` and `<iterator>` includes here are no longer needed. `<vector>` stays, because the comparisons still use `std::vector`. I'll want to confirm that the shared routine reads in binary mode and returns the same element type. Otherwise the `==` against `file->bytes` would stop compiling, or it could compare differently.

The test itself should keep asserting the same things. With show-unpacked off, a native export of the Exomizer-packed row gives exactly the bytes of original.exo.prg. With it on, the export is named original.exo.unpacked.prg and gives exactly the bytes of original.prg. That second check matters more now, because the session's export path is changing. It will unpack the bytes it has just read, and it will skip that whenever the row carries a message.